The byte-order helpers that append big- and little-endian integers to a string are copied privately into more than one backup-generator source file. Any fix or new width has to be made in each copy. We want one shared definition that every generator file uses, so the encoders cannot drift apart.

Right now this media encoder defines its own anonymous-namespace Be16, Be32, Le16 and Le32. Each one pushes bytes of a uint32_t onto a std::string, most significant byte first for Be and least significant first for Le. The family media generator carries the same four functions plus Le64. Nothing is wrong with any single copy; the problem is the duplication. I am moving them into one shared byte_writers header under tools/backupgen, and both files include it. Keeping local copies next to the shared header would give ambiguous or redefinition errors, so the local definitions go. Clamp8 and kPi stay here because only this file uses them. Bytes stays in family_media for the same reason.

The shared versions have to take the same argument types and produce the same byte order as the copies. If they do, every call site compiles unchanged and the output is identical. I still need to check whether the header puts them in a namespace that unqualified calls from inside orbanix::gen resolve to. A good test encodes a small PNG or BMP before and after the move and checks the output is byte-for-byte the same. It should also pin down the byte order of each writer on a value like 0x01020304.